The data panel's comment explains, colour by colour, how each theme renders the forecast-age warning (dim at night, reds in the red theme). That belongs with the theme definitions. Move those notes beside the colours so the panel comment stays short and accurate.

Today the panel code that colours the "Forecast issued" line carries a comment saying the amber/red age signal appears dimmed at night and in reds told apart by brightness in the red theme. The panel itself just reads the theme's old and stale colours. So that remark describes choices made in TChartTheme::For, and it will drift if someone retunes a theme there. I'll reduce the panel comment to what the panel does, which is to use the theme's old and stale colours on the program's palette.

In TChartTheme::For I'll add two short comments. One goes in the dim branch, where Class colours are halved and WatchBand, WatchInk and WarningStrip are set, and says these are the light themes' signals (the watch and the forecast's age) dimmed. The other goes in the red branch, just before OldGround/OldInk and StaleGround/StaleInk, and says the forecast's age is shown in reds told apart by brightness. No values change, so behaviour stays identical and there is nothing new to test.